When the mailbox watcher reports new mail while another Pellimar instance is downloading into the same folder, the download is refused and the news is dropped. Faxes that arrived during that moment can stay unfetched until the next unrelated notification. The watcher should try again a little later instead.

Right now DownloadFinished takes no arguments. Both owners, the form and the headless watch, ignore the TRunOutcome passed to OnRunFinished. DownloadFinished only calls NewMail again when pending_ is set and watching_ is true. A run that could not start because the folder was busy, which is the FolderBusy outcome, therefore looks the same as a completed run. The other instance may have scanned the mailbox before the news arrived, so that mail is never collected. I'll give DownloadFinished a refused flag that defaults to false, and have both owners pass outcome == FolderBusy. On refusal, a single-shot again_ timer retries after 5000 ms. I prefer this to retrying at once, which would just hit the busy folder again, and to reusing retry_, which belongs to the reconnect path.

The timer's callback checks watching_ before calling NewMail, and Stop() also stops again_, so nothing fires after the watch ends. DownloadFinished now returns early when not watching. Pending news without a refusal still triggers NewMail right away. A test should check three things: a FolderBusy finish leads to a new download attempt after the delay, Stop() cancels that attempt, and a normal finish with pending news still restarts at once.